Paging through the scroll grid with Page Up/Page Down or clicks on the scrollbar track should move by exactly the number of visible rows. Today a page does not match what is on screen, and a one-row grid in particular must still move one row per page. The grid's border should also be drawn as a plain black line rather than a styled frame.

The grid is a scroll area whose vertical scrollbar works in rows, and GetFirstVisible reports the first cell index shown, so one row is as many cells as there are columns. The page step probably is not set to the visible row count. If it were derived as rows minus one, which is a common choice for keeping overlap, a one-row grid would page by zero, so the fix is to set the scrollbar's page step to exactly the visible rows whenever SetGrid changes the layout, with at least one row. The frame is probably left to the style, which can draw a sunken or shaded edge. I want a plain black line, so the frame shape and shadow need setting to a flat box line. The viewport offset of one pixel at the top left should stay the same.

The test for paging uses SetGrid(4, rows, 60) for one and three visible rows and triggers SliderPageStepAdd twice and then SliderPageStepSub once through the scrollbar, expecting the first visible cell at 4×rows, 8×rows, then back to 4×rows. Going back and forth checks that the step is symmetric and not clamped early. The frame test grabs the widget before the grid is set up and checks that the pixel at the left edge, halfway down, is pure black.